The monitor test for the start delay also asserts that an orderly stop leaves no pid file. That is a different behaviour, which belongs with the instance tests. Mixing the two blurs what a failure means. The test should pin down only the start delay, and its comment should say where the stop is tested.

RunWaitsTheStartDelayBeforeTheFirstCycle writes a host file and sets stop_at to 2, which stops the run after the first cycle. It then checks the recorded waits. The first wait must come first, be below 10000 and be a whole number of seconds. The second must be the 15000 cycle wait. After that, the test also expects kPidFileName to be gone. The comment above it promises that "a stop ends it in order". So a regression in pid-file cleanup would fail a test named for the start delay. Removing the pid file on stop is instance lifecycle behaviour, and InstanceTest probably already asserts it. I'll confirm that before dropping the check here, so the coverage is not lost.

I'm keeping stop_at = 2, because the run still has to end after one cycle for the wait list to be complete. I'll drop only the pid-file expectation. I'll reword the comment so it points to InstanceTest for the stop, not rewriting it as if the stop no longer happens. This fits a wider pass that trims overlapping expectations in other tests too. After the change, the test pins exactly two things: the delay's bounds and order, and the first cycle wait.